The grid benchmark's temporary input file only works on POSIX systems. It relies on unistd.h, mkstemp and a hard-coded /tmp path, so the benchmark doesn't build or run on Windows. It also ignores write failures and still hands out a name. The benchmark should build and run portably, and it should report no name when the file could not be written.

Today TempFile builds a "/tmp/varnel_bench_gridXXXXXX" template, calls mkstemp and closes the descriptor. It then writes the content through an ofstream whose result it never checks, and removes the file by hand in its destructor. Because of the hand-written destructor it also deletes copying. The POSIX calls and the /tmp prefix are the portability problem. There is a quieter bug too: if mkstemp succeeds but the write fails, m_path is still set and the benchmark reads a missing or partial file.

Instead of patching in a Windows branch, I'll have the object own a per-process scratch folder through ScratchDir. Cleanup then follows from that member's destructor, and the explicit ~TempFile goes. Whether TempFile stays non-copyable now depends on ScratchDir, which probably needs a look so that a copy can't delete the folder twice. The file is written as "load.csv" inside that folder, closed, and m_path is set only if the stream is still good, so Name() gives an empty name on failure. The unistd.h include goes away. A check should confirm that the file exists with the exact content while the object lives, and that the folder is gone after it is destroyed.